Constants across the project are named inconsistently. Some use a k-prefixed camel style, such as the A-minor key, the cue list, the channel count and the note bounds. The wanted outcome is that every constant uses upper snake case, so one naming style holds everywhere, with no change in behaviour.

This main program checks the built song against the A-minor key and reports each out-of-key note. For each cue position it then prints the note starts. It uses two shared constants, kAMinor and kCues. Those are declared in a shared header, along with kChannels, kNoNote, kFirstNote, kLastNote and kImpact, which the tests use. The rename is purely mechanical. I switch this file to A_MINOR and CUES, and the tests move to CHANNELS, NO_NOTE, FIRST_NOTE, LAST_NOTE, and probably IMPACT. File-local constants in the test files, such as kShowOrders and kShowTicks, also become SHOW_ORDERS and SHOW_TICKS so they follow the same style.

The header declarations need to be renamed in the same step, because any leftover k-style reference will fail to compile. Keeping alias names for the old spellings would leave two styles in place, and that is what this change is meant to remove. Values and types stay as they are. No new test is needed: the existing suite compiling and passing unchanged is enough to show the rename is complete and behaviour is the same.